When a report chart is printed, its scale is capped by assuming every chart needs about 360 pixels of width. Some charts need more or less room than that to lay out, and they come out cramped or over-shrunk on paper. Each printed chart should be scaled against the width it actually needs to be legible.

Right now PrintChartWhole takes the printer's logical DPI, divides it by 96 to get a scale factor, and passes RenderChart the smaller of that factor and rect.width() / 360.0. The hard-coded 360 is the width a chart is assumed to need before its text and legend fit. If the printed rect is narrower than that times the DPI scale, the chart is shrunk to fit. That assumption does not hold for every chart. A pie with a right-aligned legend, like the results chart in the head-to-head window, probably needs a different minimum than a simple bar chart.

I'll add a minWidth parameter and use rect.width() / double(minWidth) in place of the constant, so each caller states what its chart needs. The double cast keeps the division in floating point. A default argument could keep old callers compiling, but I'd rather update every caller on purpose and pass 360 where the old behaviour is still right. minWidth must be positive or the division gives an infinite or negative ratio. A test should check that the scale follows rect width divided by minWidth and is still capped by the DPI scale.